Reading a packed trade report (gzip or zip) trusts nothing about its unpacked size, yet nothing stops the trade table from growing until an allocation fails or the machine runs out of memory. A 35 MB archive can unpack to many gigabytes. Reading such a report should stop early with a clear message that names the report and the sizes involved, and that should happen while memory or the process address-space limit still has room.

Today ReadPacked caps the reservation hint at packedSize * 32 and then reads the whole stream through ReadRange. The table grows as far as the data goes, so an oversized archive ends in an allocation failure or system-wide memory pressure, not in a readable error. I want a small bound object in the header, built per report from its name and packed size. It records the physical memory and the RLIMIT_AS limit once, when it is made, with 0 meaning unknown or no limit. It offers two things. ReserveRoom is a quarter of the remaining room, so a reservation still leaves space for the table to grow by half again. Check throws a UTF-8 std::runtime_error when the table's next growth would not fit. Room returns SIZE_MAX when no bound is known, so machines that cannot report these values keep working.

The hint now also takes the minimum with ReserveRoom() / 2. The check runs before each read of the unpacked stream, wrapped around the UnpackedReport, and it measures table.MemoryBytes(), so the bound applies to the table itself and not to the unpacked bytes. Tests should pin two cases. A modest table, 80 MiB after 64 MiB unpacked, goes on. A petabyte table is stopped, and the message names the report, the 35 MB file, and the megabytes already unpacked.